On the manual scheduling workbench, a slot in the class or teacher grid can hold a lesson that breaks a hard rule. Two examples are a lesson placed over a school-wide fixed lesson and a teacher's lesson in one of that teacher's blocked periods. Today such a cell looks the same as any other. Its tooltip shows only the marker text or the caption, and nothing says what is wrong. I want every offending cell in both grids flagged in red, with the breach spelled out in its tooltip, so I can spot problems while placing lessons by hand instead of waiting for a full audit.

Today the workbench paints the class grid and the teacher grid from the selection. A cell gets a caption, a background colour for teacher-blocked or subject-blocked periods, and a tooltip. The tooltip is the fixed-lesson marker text (for example "固定课：班会"), the subject-blocked note, or, for crowded cells, the full caption. In the fixture used by teacherGridMarkersAndColours, 张三's lesson in slot 14 sits in his own blocked period. It shows "1.2" on the teacher-blocked colour with an empty tooltip. The grids already know the period is blocked, but nothing tells the user that the lesson placed there breaks a rule.

The audit already states these breaches in exact words: "【高一（1） 班】语文排在了全校固定课 周一第3节" and "【高一（1） 班】语文（张三）排在了教师的禁止排课时间 周一第4节". The auto-schedule tests now call a breachLines helper that returns those lines, and the audit test's data gains a record per breach (kind, classes, slot, teacher, subject). Structured records can be matched to slots, so the grids can reuse the audit rather than re-derive the rules in the painting code. Re-deriving them would let the grid and the audit drift apart in wording and in coverage.

The cell's display follows from that. The existing tooltip stays as the first line. Then comes a line per breach, prefixed with a short kind label ("占用固定课：", "教师禁排："), and the cell gets an alert state that draws it in red. Keeping the marker or caption first matters. In placeOverFixedLessonAsksBoth, the fixed-lesson slot 11 must still read "固定课：班会" on its first line and then name the 高一（1）语文 lesson sitting on it. Both the teacher cell and the class cell for that slot must be alerted.

There are edge cases. The crowded-cell tooltip in twoLessonsInOneSlotStayReadable was exactly the cell text. Now it is the cell text followed by a newline and the breach, so that test should check the prefix instead. In the marker test, only slot 14 should be alerted. Slots 11, 12, 13, 15 and 21 carry markers or colours but no offending lesson, so their tooltips and alert states must stay as they are. A blocked colour on its own is not a breach.

Painting the alerts is probably a separate pass over the selection. It may be named something like paintSight, since it covers what the selection can see. The incremental slot redraw must produce the same state as a full repaint. slotRedrawMatchesFullRepaint compares caption, tooltip and background for every code from 11 to 59 that does not end in 0. I'll add the alert flag to that snapshot and add the breach pass to the full-repaint side. Otherwise a redraw that forgets to clear or set alerts would slip through.

The tests should pin down four things: the exact breach wording inside the tooltip, the alert flag per cell in both grids, the unchanged first line of tooltips that already existed, and redraw equivalence including alerts. The callers of the old breaches helper in the auto-schedule tests move to breachLines. The new lock test and the substitution screens test are unrelated to this file.